The test table in the file-open tests and the openFile call sites in CFileReader::open and CFileWriter::open are formatted differently from what the project's formatter now produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace churn. Behaviour stays the same.

The OpenModesCreateKeepOrEmptyTheFile test lists one Case per line. The trailing comment on `opened` is one column out of line with the one on `afterOpen`. In CFileReader::open and CFileWriter::open, the conditional that picks between EINVAL and sys::openFile starts on the `const int code =` line and wraps with deep continuation indentation. None of this matches what the formatter emits. It probably packs short brace-initialised aggregates two to a row, aligns the trailing comments, and breaks the ternary after the assignment with `handle` pulled onto the previous line. I am reformatting these sites rather than adding exclusions, so the whole tree stays formatter-clean.

Nothing semantic may move. That means the same six cases with the same values and order, and the same arguments to openFile: the path, the mode choice, the sharing choice from `flags & 3`, and the handle. The existing test already covers each mode and existence combination. It should still pass unchanged, and no new test is needed. Other files may need the same treatment and are still worth a look.